In the counterparty grid, the role columns read backwards from the entry card where users tick the roles. A counterparty ticked "Продавец" on the card shows "Да" under "Покупатель", and the reverse. The grid's role titles should match the card so users are not misled.

Today kColumns binds "Роли|Продавец" to isSellerStr and "Роли|Покупатель" to isBayerStr. The comment says these titles follow the filter captions, where "Покупатель" is isBayerStr, and it admits that this is the reverse of the entry card and the dictionary frame. On the card, isBayer is "Продавец" and isSeller is "Покупатель". The column names are misleading, but the card is what users actually tick, so the card's meaning is the one to follow. I keep the titles, widths and positions of the two columns. I only swap which field each one reads, so that isBayerStr sits under "Продавец" and isSellerStr under "Покупатель". The other choice would be to rename the database fields, which is far more invasive.

The filter field table has the same inversion. It needs the same swap so that "Продавец" filters on isBayerStr, and captions built from a tree condition such as "Продавец: Да" then agree with the grid. The test that mirrors kColumns has to change with it. The tree and file tests should pin down the new wording: a counterparty with isBayer set must appear under "Продавец: Да" and show as "Роли|Продавец: 'Да'". I rename the helper parameters to isBayer and isSeller so the naming trap is obvious to the next reader.